Every health check the guard runs today happens on the server itself, in the one remote command it sends over SSH. That misses what the service's users actually see. A site can answer fine from localhost and still be broken from outside because of DNS, a proxy or a firewall. Operators want a kind of HTTP(S) check that this machine fetches itself. Its verdict should count like any other check: it can trigger a restart, and it should be re-checked after the grace time. A copy of the program that cannot fetch pages should report that check as unknown and restart nothing.

Right now `run_checks` collects every check into `runnable` and leaves out the operator's own commands when `own_commands_refusal` is set. It composes one command with `compose_check_command`, runs it over the session and maps the parsed verdicts back by index through `at`. When nothing is runnable it returns true straight away. So every check is implicitly remote. With the new `http_here` kind, `compose_check_command` and `check_line` already skip those checks, and `judge_fetch` can turn an `http_fetch_answer` into a verdict. The cycle still has to skip these checks in the remote batch and perform the fetch itself.

I am putting the local pass in a small helper, `run_checks_here`. It walks `request.checks` by index, ignores anything for which `runs_here` is false, and writes into the same `verdicts` slot, so the names in `check_names` and the answers stay aligned. I call it after the server's command, and also on the early-return path where `runnable` is empty. That way a guard made only of local checks still gets its verdicts. The session is still opened in that case, which I want, because a failed local check leads to a restart over SSH.

The fetch goes through the seams, `seams.fetch(c.url, c.time_limit_s)`, instead of a direct network call, which keeps the cycle testable the same way `pause` already is. That means `run_checks` now needs the seams, and both call sites in `watch_cycle` pass them: the first pass and the one after the grace pause. When `seams.fetch` is empty I set the verdict to unknown with the reason "this copy cannot fetch pages itself". Unknown should lead to a warning end, not a restart.

There are edge cases. The loop that prefixes every verdict with "not run: " plus the refusal runs before the local checks. The local checks then overwrite their own slots, so they never carry that text. When the remote command fails to answer, `run_checks` returns false before the local pass runs. That is fine, because the cycle ends with no_answer anyway. The local pass runs after a successful remote answer, or when nothing is remote, so its time adds to the cycle. `check_list_seconds` already excludes local checks, so any remote time limit stays correct.

The test should pin down several things. A failing local fetch triggers a restart, and the trigger text names the check. The fetch is repeated after the grace time with the same URL and time limit. The server's command never mentions the local check's URL. A guard with only a local check opens and closes the session and ends healthy. When the fetch seam is missing, the cycle ends with check_warning and the reason contains the "cannot fetch pages itself" text.